Writing a clip's index entry currently takes many separate store writes. A reader or another connection can see a half-written entry. Updating an entry can also drop an Open mark that another connection sets between the read and the rewrite. Each entry should go in whole or not at all, in one durable commit. Tests also need a way to see which threads commit writes.

Today ClipIndex::AddClipRecord creates the key and then sets each value through its own store call. Every SetString therefore commits on its own. A failure partway leaves a partial entry, and an update that keeps the Open mark reads it in one transaction and rewrites it in another. I'll give KeyStore one method, WriteTogether, that runs a callback inside a BEGIN IMMEDIATE transaction through TryWithin and the existing busy wait. If the callback returns false, everything it wrote is rolled back. If autocommit is already off, the call is nested, so it just runs the callback.

The hard case is a file that stays locked past the busy wait. I don't want to lose the record. So when busy_ says the failure was lock contention, I run the callback without a transaction, and its writes land one by one like single writes do. That fallback also covers the Keeping() path.

For tests, I'll add a process-wide commit observer hooked through sqlite3_commit_hook. The hook always lets the commit go ahead. A test should check that an entry's values arrive in one commit, that a false return leaves nothing behind, and that a concurrent Open mark survives an update.